GUI tests cannot check a window's layout as the user sees it after GTK has arranged it. A label can be squeezed so its text is cut off or wraps, and two gadgets can be drawn on top of each other, and no test notices. We want the test helpers to be able to ask two things. First, whether a given label has room to show all of its text on one line. Second, which shown gadgets of a window overlap. A failure should say which gadget is wrong and by how much, so that layout regressions get caught and are easy to diagnose.

The test-support code near `first_visible_row` and `menu_item_shown` answers questions about what a widget shows, but nothing looks at GTK allocations. To judge layout I need the size GTK actually gave each gadget after laying the window out. That size is only meaningful once the window is drawn, so the helpers have to be called from inside a step. A shell-test helper, `wait_tidy_layout`, will poll them through `gui_test::wait_until`, because allocation settles asynchronously.

For a label I compare the allocation of the outer widget (`r.outer` if present, else `r.widget`) with the label's natural width. For height I use its preferred height at that natural width. That height is the one-line height, so a label that only fits by wrapping counts as failing. I measure the inner widget but take the allocation of the outer one, because the outer box is what the layout sizes. When the label doesn't fit, the `why` string names the gadget, its text, its allocated size and the size it needs. A missing gadget is reported as such, not silently passed.

For overlap I collect every gadget whose `window` matches and turn each one into a rectangle in toplevel coordinates, using `gtk_widget_translate_coordinates`. A gadget that isn't drawable, can't be translated, or has a zero width or height is skipped, because hidden gadgets can't visibly collide. Frames, containers and tab panels are left out, because they contain other gadgets by design and would always intersect their children. Then I test every pair with `gdk_rectangle_intersect` and return the ids of each pair that intersects. Quadratic work is fine for the few gadgets a window has. I check whole allocations rather than drawn content, which is simpler and stricter.

The header needs declarations, with comments saying the helpers must be called from a step. `why` defaults to null so callers can ignore it. A test should open a real window, wait for a tidy layout with its labels listed, and fail with the reported reason when a label is too narrow or two gadgets share space.